The pointer-kinds corpus program does not yet cover a table of pointers to const whose initialisers mix the address of a const member of a structure in RAM with the address of a const object. On PIC18 chips with program memory past 64K, a pointer to const takes three bytes and a pointer to RAM takes two. That makes this mix a likely place for the compiler to pick the wrong space or size. The corpus should exercise it on all three chips and check the values read back.

The ptrkinds.c program already covers pointers of different kinds meeting, and the corpus checks r, cmp and posted on 18F452, 18F4620 and 18F8722. The 18F8722 run uses the --rom=0-FFFF,1FFFE-1FFFF option and the 18F4620 reference. I am extending the program with a static array picks of two pointers to const int. One is initialised with &held.value, a const member of a structure that lives in RAM. The other is initialised with &rom_value, a true const object. The program then copies *picks[0] and *picks[1] into a volatile int picked[2]. The compiler has to give the table a pointer kind that reaches both spaces, and it has to emit initialisers whose space tags match. If it wrongly assumes the const member lives in ROM, picked[0] reads garbage.

Each of the three ptrkinds.c cases therefore needs picked added to its checked symbols, with 4 bytes for two ints. I am appending picked to the existing checks rather than adding a separate case, so the same program is checked on all three chips. That includes the 18F8722, where the pointer widths differ.